On a busy recorder, a playlist rename can be confirmed while the list it waits for is still being read. If the tab can no longer change playlists before that list arrives, the rename still goes out afterwards. That happens when recording starts, the play area becomes ALL, the play mode becomes RANDOM, the recorder turns read-only, or the user returns to the home tab. It also happens when the file rows turn read-only because playback starts. The rename should never reach the recorder in these cases. The user should be told exactly once, and the tab's open windows should close.

Today a rename does not go out as soon as it is confirmed. `renamePpl` checks `mayWrite()`, builds a held request with a `stillNames` check, and leaves it in `m_held` until the playlist list has been read again. `submitInTurn` does the same for create, save-as, assign and clear: it checks only `mayWrite()` and then queues behind what came earlier. Nothing tells the model that the tab itself has stopped allowing changes. A request that was allowed when confirmed therefore stays queued and is sent by `sendHeld` once the list comes back, even if the screen has locked in the meantime.

The fix is to give the model two states the screen can set. `locked` means the tab can change nothing: the notice covers it, the recorder is read-only, or the edit right is not held. `filesLocked` means only the file rows are read-only, because the recorder is not stopped. Turning `locked` on drops everything held. Turning `filesLocked` on drops only the file-row kinds, which are rename, save-as and load. While either state holds, a matching new request is refused with `execFailed`.

I could instead re-check at send time inside each `send` closure. That would scatter the check, and the user would be told late or not at all. Dropping at the moment of locking gives a single, prompt report. To make that possible, requests need a kind, so `submitInTurn` takes one and `HeldRequests` gains `dropKinds`. Load is not a plain file row, so it still needs a look to be sure it is refused under `filesLocked`. The screen also has to bind these two properties and close the input, delete, browse and info windows when the tab locks. That is probably QML I still need to check.

There are edge cases. Setting both locks in a row must not report twice: after the first drop nothing is held, so the second has nothing to drop. In the model test, setting `locked` twice together with `filesLocked` must still give one report per waiting request. Reads such as `getEntryInfo` must keep going while locked. When the locks are lifted, everything must go again in order. Playback only locks the file rows and leaves creating allowed, so a footer name window that is already open could legitimately stay open there. In that one case I should not open it at all.

For the end-to-end test I hold the answers to `07F4500` and `07F4504` and add latency. I create "zz", which sorts after set3.ppl, so set3's number does not shift. Then I rename set3 and wait until `07F4504` has been asked, which proves the rename is held. For every row except playback I also leave the footer's name window open with "c" typed. I apply each lock, then release the answers. The existing `listShown` waits for the rows to match the recorder, which no longer holds after switching to the home tab. So I split its waiting part into `quiet()`.

After the recorder has gone quiet, the test asserts the following. No `07F4540`/`1`/`3` and no `07F310000` were received. The names are unchanged. `execFailed` fired exactly once. The message can be dismissed. None of the four window loaders is active. When it fails, the report includes what the recorder received and the playlist names.